On X11, when a window arrives on a monitor with a different scale in a single step, its widget keeps the size and position it had at the old monitor's scale until the next move. The usual case is a dialog that the window manager first framed on another monitor. The widget draws only part of itself, and clicks land where its buttons are not, so the dialog cannot be answered with the mouse. Windows should match their new monitor's scale as soon as they arrive there.

Qt gets the window's new geometry from the server, in server pixels, before it learns that the window now stands on another screen. So it converts that geometry for the widget at the scale of the monitor the window left. Nothing corrects this until another move or resize comes in. I want a hook, declared next to the other window-manager helpers, that the application turns on once from its constructor. It installs an application-wide event filter that watches ScreenChangeInternal on top-level widgets. After that event, on a zero-delay timer so the screen change has been fully handled, it compares the QWindow's geometry with the widget's. It then sends a resize or move event where they differ. The hook does nothing off X11, and installing it twice is harmless.

A guard is needed for widgets that have no native handle yet or are hidden. I am not rewriting Qt's ordering. I only resynchronise after it.

For tests, a query should report the open modal dialog's rectangle, its logical size, its screen and its scale. The failing assertion in the dialog-answering loop should print the button position and the client rectangle, so a scale mismatch becomes visible.